CriticalSection guards short steps that many connection threads take at once. A contended Lock today goes to sleep at once, and putting a thread to sleep and waking it again costs far more than the step it was waiting for. Contended locking should be cheaper. It must still be re-entrant on the same thread, and every waiter must still be woken in turn, including threads that have gone to sleep.

Today CriticalSection wraps a std::recursive_mutex, so a contended Lock sleeps in the mutex at once. I am replacing it with an atomic state word that can be free, locked, or locked with waiters. The fast path is a single compare-exchange. A contended Lock goes to LockContended, which spins briefly and then waits on the atomic. Unlock exchanges the state to free and calls notify_one only when waiters were recorded. Re-entry still has to work: an atomic owner id lets the holder's own Lock just bump a depth counter. Only the holder writes that counter, so it can be a plain int. TryLock needs the same owner check, and the header swaps the mutex include for atomic and thread.

The risky part is the slow path. If a sleeper wakes and takes the lock by setting it to plain locked, it could lose the mark that other sleepers still exist, and they would never be woken. My test therefore holds the section from the main thread for a long time while six threads pile up and go to sleep. It checks that none finish before the Unlock, and that all finish after it. Each thread locks twice through nested ScopedLocks and sometimes holds for a millisecond to keep the others asleep. The test also checks that the plain counter, guarded only by the section, reaches 6 × 50, and that the section is free afterwards.